Tile requests for Zoomify pyramids are built with a numbered group folder such as TileGroup0, taken from where the tile sits in the pyramid. The wanted tile addresses use one unnumbered TileGroup folder for every tile. Section and atlas-plate images need addresses in that form to load their tiles.

Today the tile address holds a group number. ZoomifyPyramid::TileGroup works it out from the image size, the tile size and the tier, column and row. TileAddress then takes that group and writes "TileGroup<n>/tier-col-row.jpg". The wanted form drops the number: every tile lives in one "TileGroup/" folder. Rather than keep the group arithmetic and always pass 0, I drop the group argument from TileAddress and probably retire TileGroup, since nothing should depend on the old numbering. Every caller that builds an address, such as the tile fetcher, probably needs updating.

In this scene test, the section-mode URL for tile 4-5-4 now expects ".../TileGroup/4-5-4.jpg". For the atlas plate, the prefix check includes the trailing slash, so a leftover digit after "TileGroup" fails the test. The pyramid tests should include a deep tile such as 5-22-17 and check that it still gets the unnumbered folder. The HTTP service test's tile path needs the same form.